When a CSV of orders has passed through a spreadsheet, postal codes and telephones are often stored as numbers. A postal code like 0600001 becomes 600001, and a phone number loses its leading 0. Such rows are refused today, or printed with a wrong number. A number shown in exponent form (9.01235E+09) has lost digits altogether. Leading zeros should come back only when that is certain, and the user should see each restoration next to its row. Rows whose digits are gone must be refused rather than printed wrong.

Today toSlip reads a postal code only if it already has the 123-4567 shape, and the telephone is taken as written. A code a spreadsheet stripped to five or six digits becomes a problem. A telephone missing its 0 goes onto the slip as it is. SlipRow has problems but nothing to tell a printable row's user what was changed, so I add a notes vector beside problems.

A missing zero on a postal code is only certain when the padded code exists and agrees with the row's address. That needs the postal dictionary. It is not always installed and is costly to open, so toSlip takes a PostalSource: a callable that returns a shared_ptr to a Dictionary, or nothing. It defaults to empty so existing callers keep compiling. The command-line tool should open the dictionary lazily, only when a row asks. Passing a Dictionary pointer directly would force every caller to open it up front.

Telephones need no dictionary. Japanese domestic numbers are 10 or 11 digits starting with 0. So 9 digits are safe to pad unless they begin like an 11-digit service or with 10, and 10 digits are safe only when they begin as such a service does (20, 50, 60, 70, 80, 90). Exponent-form numbers refuse the row. An existing test used "53000" as a malformed orderer code, and five digits may now be restorable, so it moves to "5300". A new test should pin down the table of cases: with and without the dictionary, a matching or mismatched address, each telephone length and prefix, the exponent form, and the note or problem text each case produces.